The pointer is sampled ten times a second against the window's menu bar height, so the height is asked for far more often than it changes. Each request recomputes the bar's layout at the current width. That work should not repeat when nothing has changed. The height must still be right, though. A bar that grows because of a larger font, new or renamed items, or a style or screen change must keep the content at the Left/Top position that was set, below the taller bar.

Today `menuBarHeight()` calls `heightForWidth` on the QMenuBar at `std::max(m_width, minimumWidth())` each time. It falls back to `sizeHint().height()` when that result is negative, then clamps the value to the bar's minimum and maximum height. The answer depends only on the width and the bar's own state, so it can be cached. I keep the last height in `m_menuHeight`, plus the width it was computed for in `m_menuHeightWidth`, where -1 means no valid value. Both are mutable because the method is const. A width change misses the cache on its own.

The hard part is knowing when the bar's state changes. Polling the width alone would miss a font change, so I install the window as an event filter on the bar. The filter clears the cache on ActionAdded, ActionChanged, ActionRemoved, FontChange, StyleChange, Polish, Show, ScreenChangeInternal and LayoutRequest. It always passes the event on. `rebuildMenuBar()` also clears the cache when it creates a new bar, so a stale height from the old bar can't survive. Overriding `eventFilter` needs a declaration in the header. A test on X11 should show the window with a menu bar and record the bar height. It should then give the bar a larger font and set Top again. The content must end up at the new position, and the window must grow taller than before, which shows the cache was cleared.